The randomized edit test that checks the document against a plain model only marks bytes at scattered random offsets, a few at a time. That leaves whole shapes of marking untested: long contiguous stretches, every other byte, marking from the top down, and handing over a colour for every byte of a range at once. The mark storage should be driven through these shapes too, with small enough limits that stretches keep switching form. Bugs in those transitions would otherwise slip past.

At present the mark step in `RandomEdits.MatchAPlainModel` builds a `TCompoundMarkAction` and calls `Add` for n positions. Here n is either the whole document size or up to 40, and each position is picked uniformly. With positions that scattered, the mark map rarely sees a dense run, and never a descending one. It probably keeps marks in chunks that change representation depending on how dense they are. That is the path most likely to hide bugs, and random singles seldom reach it. `AddColours` takes a range with a colour per byte, and the random test never calls it.

I'll pick a stretch first: `from` is uniform over the size and `len` runs from 1 to the rest of the document. Then I choose one of three shapes. The first keeps the old scattered marking. The second marks the stretch with one colour at stride 1 or 2, going upward or downward. The third fills a buffer of random colours and passes it to `AddColours`. Each shape writes the same values into `want.marks` so the model stays exact. Colours range over 0 to 6, so runs of 0 also exercise clearing. Stride 2 leaves gaps, which should keep a chunk from looking fully dense.

The default limits are probably large, so small documents would never cross them. I'll set `MarkMap::setLimitsForTesting({4, 64})` in `SetUp` so stretches convert back and forth often. `TearDown` must reset it to `{}` alongside the existing reading-on-demand reset, or the tiny limits would leak into later tests. `MarkMap::setLimitsForTesting` has to exist with that signature, and I still need to check that. The existing `c->Empty()` skip and the later comparison against the model stay as they are.